The score-file soak test still ties itself to the shipped game, taking that game's identity and headers. It should run the same way against a neutral test game identity, so the engine's score handling is tested without depending on one particular game.

Right now the soak program's main hands SetGameIdentity the result of TippyToppyBlasty() before BuildScrambleKey() and the run in a temporary folder. To do that it pulls in "game/identity.h" as well as "engine/game_identity.h". The game identity header is moving to core, and the other test and fuzz programs are switching to a shared identity that belongs to the test support code. Keeping the soak test on the real game's identity would leave it as the odd one out, still tied to game code.

So I will include "core/game_identity.h" and "tests/support/test_identity.h" and call SetGameIdentity(TestGameIdentity()). Nothing else in the file should need to change, since BuildScrambleKey and the rest only read whatever identity has been set. The key comes out different from the game's, but the soak test builds its own files in a fresh folder, so that should not matter. The build rules for this program probably need the test support sources linked in, and that still needs a look.